When its editor has keyboard focus, the date picker looks no different: it always draws the plain control stroke. Text fields already draw an accent-coloured ring while focused. The date picker should show that same ring when its editor is focused, and remove it on focus loss, so keyboard users can see where they are typing.

Today GlassDatePicker::paintEvent fills the rounded frame and always strokes it with Surface::controlStroke at width 1, whatever the focus state of m_editor. GlassField does something different. It has an inline focus branch: an accent colour at 0.8 alpha, width 1.5, and its eventFilter calls update() on FocusIn/FocusOut. Copying that logic into the picker would mean a second event filter and a duplicated colour and width. Instead I'm pulling it into a shared FieldRing helper that both controls use. FieldRing::follow attaches a child object to the frame. That object watches the editor and repaints the frame on FocusIn/FocusOut. FieldRing::shows reports whether the editor has focus, and FieldRing::paint strokes the ring. The constructor calls follow on m_editor, and paintEvent chooses between the ring and the ordinary stroke.

The helper is reached through findChild, so calling follow twice must not stack two rings. The ring has to follow the editor's focus, not the frame's, because the editor is what takes focus. A test should focus the editor and check that the ring shows. It should then move focus elsewhere and check that the frame repaints with the plain stroke again. GlassField gets the same treatment, so its ring colour and width should stay consistent with the picker's.